Every settings command that saves to the store (tutorial seen, selected properties, shortcut, prompt mode, language) locks the same AppState fields by hand, in the same order, and copies them into a SettingsSave. Some build it with positional braces, others field by field. It is easy for one command to get the lock order or a field position wrong, and every new command copies the pattern again. I want one shared way to hold these settings in field order through a save, with each command behaving exactly as it does now.

Right now set_tutorial_seen and save_selected_properties each lock notion_api_key, notion_database_id, notion_database_title, shortcut and prompt_mode, in that order. They then fill SettingsSave with eight positional values, one per field, with true or the properties in the matching slot. save_shortcut_config locks only the first three and assigns fields by name. The language and prompt mode commands elsewhere do the same at other depths: all seven fields for language, up to shortcut for prompt mode. The locks stay held until save_settings_to_store returns, and for language also through the tray rebuild. Each command first sets its own field, then locks the fields before it, so the order matters and is the thing most likely to drift.

I'll add a HeldSettings object next to SettingsSave. It takes AppState and an Upto depth (title, shortcut, prompt_mode, has_seen_tutorial), emplaces Guarded locks in field order and returns early at the chosen depth. Because the optional members are declared in field order, they are destroyed in reverse, so release order comes for free. values() copies whatever is held and leaves the other fields as nullopt. The caller then fills in its own field by name. That removes the positional brace init, which would quietly break if SettingsSave were reordered. I prefer one object with a depth over a separate helper per command, because the depths are strictly nested. The header needs core/guarded.hpp for the Lock types.

Each depth has to match what the command locked before: prompt_mode for tutorial and properties, title for shortcut, shortcut for prompt mode, and everything for language. The `held` object must live until the save returns. Tests should check that values() sets exactly the held fields and leaves the rest nullopt, that each command's saved SettingsSave is the same as before, and that the locks are still held during the save.